Under the thread sanitizer, the first race the sanitizer reports or suppresses makes it read the program's debug information. It holds the other threads for most of a second while it does, so tests that time a thread can fail for reasons unrelated to the program. The test runner should pay that cost before any test starts timing anything.

Today the test main guards its sanitizer support with the compiler's __SANITIZE_THREAD__ and has the application's notify call tsanqt::delivering before each event reaches its receiver. The tsanqt header now offers a Delivery object that lasts for as long as the receiver has the event, so notify should hold one of those instead. The guard should also move to the project's own INMOLD_TSAN macro, which fits the INMOLD_SANITIZED guard used elsewhere. The stall comes from the sanitizer symbolizing lazily: at its first report or suppression it inflates the libraries' compressed debug sections while the other threads wait.

I can force that load up front. Calling __sanitizer_symbolize_pc once in main, before the QApplication exists, on the address of testenv::sysRoot with a small buffer does this and needs no extra thread or timing. The result is thrown away, and the include of sanitizer/common_interface_defs.h belongs only under INMOLD_TSAN. A test should check that a timing-sensitive test under TSan no longer sees a stall of about a second on the first suppressed race.